Some lists, such as the scene list, have rows that switch between their whole descriptions and elided ones: a refresh writes them whole, a file read writes them elided, the next refresh writes them whole again. Today each switch elides every row right away and tells the table every cell changed, even when a text already fits. Rows should be elided only when looked at, and the table should hear only of real visible changes.

Right now only setElidedCellText makes an elided_text_item. setCellText makes a plain QTableWidgetItem, so a later setElidedCellText on that cell takes the fallback branch and elides at once. On an elided item, setting the text goes through settle(), which turns it into a plain item holding what it shows. A plain QTableWidgetItem can never become lazy, so it pays the elision on every switch. The fix is to give elided_text_item a plain constructor, with elided set false, and have setCellText use it. Then either kind of write keeps the same item, and setElidedCellText can turn it back into a lazy one.

The trickier part is the signalling. I replace settle() with hold(value, showsTheSame), which tells the table only when the visible text changes. Working out "the same" must not force the elision. So I compare against the held text directly, and reach for the elision only where the text may be an elision of the other one, probably through isElisionOf next to elidedAtRight. The elided flag loses its default, so both constructors must set it. Tests should run whole, elided, whole twice and count itemChanged. A text that fits and an empty one give no changes. A long text and one at description_bound::MaxLength give one change per switch. A foreign QTableWidgetItem should still be elided at once.